Building the hierarchy diagram turns every structure name and every child name into its own string copy. On layouts with many structures and placements, that costs memory and time for no gain. The diagram graph should keep the compact name ids it already has and look the text up only when it needs it.

Today collectGraph walks the summary list, skips KLayout's context structure, and for each structure calls names.name() on the structure's id and again on every child's id. It stores the resulting strings in DiagramStructure and its children. Child names repeat across parents, so the same text is copied many times. I want the graph to store the uint32 ids instead and to carry a pointer to the NameTable, set from the table passed in. Then anything that draws or compares names resolves them through the graph, probably via a name() lookup. The table must outlive the graph, and callers probably already meet that.

The DiagramStructure and child types need their name fields to become ids, and HierarchyGraph needs the names pointer. The dot and summary code that reads names has to go through the lookup, and that still needs a look. Joining structures by name and merging duplicate child edges can compare ids directly. Interned ids are equal exactly when the names are equal, so the joined output is unchanged. Hand-built test graphs now need a NameTable of their own. The tests should pin down that names come back correctly through the lookup, and that the joined dot output stays the same, including the long name that is drawn shortened.